When the solver cannot allocate every node's storage, the process either aborts outright or, in the tree-wide allocation, stops at the failing node and leaves memory taken by earlier nodes held. A failed allocation should report out of memory and give back what it took. Nodes that were already ready, such as one prepared by a query, should keep their values.

Today the river layout builder calls OutOfMemoryAbort when a malloc of blocks, entries or spans fails, so a short allocation kills the whole program. The uncompressed river storage has Allocate but no way to hand its valueData back. Elsewhere the tree allocation already catches std::bad_alloc, so I make this path throw instead, with ThrowOutOfMemory. The allocator can then roll back. I add a Release() noexcept that frees valueData, nulls it, and clears touchedBlocks, so the storage looks as if it was never allocated. The float storage unit and the adaptive river storage get the same method.

An abort is too blunt, and nothing besides the process exit would free memory on the abort path. The rollback must release only the nodes that this call made ready. Release has to be safe on a storage that was partly filled or never allocated. free(nullptr) is harmless, and the memset needs only layout and touchedBlocks. A test should fail the last node and check that every other node except the one the query prepared holds no memory. It should also check that a later solve still succeeds.